The edge-argument table for OroFileName covers only names joined onto the temporary directory. Nothing checks a full path given in one string, a trailing empty name that marks a folder, a name built from three components, or an empty first component. The last case must stay relative to the current directory rather than become rooted. The path, folder, base name and parent for each of these should be pinned so that regressions in the splitting show up.

The existing rows in FileNamesAtTheEdges all join tmp.path() with a short name and mostly check existence. The splitting logic is never exercised for fixed, non-existent paths. Each row probably holds the expected full path, folder, base name and parent-directory name, and a null means "don't check". I want rows built from `root` plus "maps/NA/data/..." so the results are deterministic and don't exist on disk. One row passes "version.dat" in a single string. Its base name should be "version", its folder "/maps/NA/data/" and its parent "data". A second row passes the folder with an empty name, and a third passes "maps/NA/", "data" and "". Both must give the folder "/maps/NA/data/", an empty name and the parent "NA". Trailing slashes and the separate component must not produce a doubled or missing separator.

The subtle cases are empty first components. With OroFileName("", "data", "") the folder must be "data/", not "/data/", and the parent must be empty, and I'll note that in a comment. An all-empty name must give empty strings everywhere. The row-level columns don't cover every accessor. So I'll also check that GetFileName(true) on the version row returns "version.dat" with its extension. I'll check that GetParentDirectory(false) on the empty-name folder row is the full "/maps/NA/", compared through testsupport::Native so the check holds on either separator convention. If any of these fail, the joining code needs a look.